The logbook's link-up time for a flight comes out shorter than what the live view showed the pilot. In a flight with a gap in the telemetry, the view kept the link shown as up for a second after the last line that arrived before the gap. The logbook stops counting at that last line instead. The link-up figure in each logbook row, in the per-aircraft and season totals, and in the CSV export should match what the view showed. A reviewed logbook should agree with what was seen in flight.

The a2.pcap fixture has a gap in its lines. Today the logbook credits it with 7 seconds of link-up out of a 10-second duration. The file is the sum of 51, 21 and 3 lines, so it probably has more than one gap. In any case the figure implies that link-up ends exactly at the timestamp of the last line before a gap. The view treats a received line as keeping the link up for a second afterwards, so for that file it showed 8 seconds. The two disagree, and the view is what the user actually watched. So I am bringing the logbook's accounting in line with the view, not the other way round. Changing the view would alter what is on screen during a flight just to fit a derived report.

The fix belongs in the code that accumulates link-up while reading a capture. After the last line before a gap, it should credit the same second the view holds the link up. Edge cases matter. The credit must never push link-up past the flight's duration. Files without gaps must not change: a1.pcap stays at 10 of 10 and b1.pcap at 20 of 20, including b1's "cut short" ending. The credit also must not be double-counted when the gap is shorter than that second, so I will probably need to clamp it to the time until the next line. I still need to check how the view decides the one-second hold, so both use the same rule rather than two copies that could drift apart.

The tests should pin the new figure in three places. The a2 row's linkUp becomes 8 seconds. The season totals become 18 seconds for aircraft A and 38 seconds overall, while B stays at 20. The CSV line for 10.0.0.2 shows 8.000000 in the link-up column, with all other fields unchanged. A short comment at the a2 expectation will explain why the figure exceeds the time covered by lines.